When the offscreen renderer is created and a shader fails to compile or link, or GLEW cannot start, creation still succeeds. The caller gets a view that draws nothing useful and is never told why. Creation should fail in that case and report the reason. Separately, it should be possible to ask for an OpenGL debug context so that driver messages can be seen while diagnosing GL problems.

Today OffscreenRenderer::create builds the EGL 4.5 compatibility context, hands it to the scene, resizes it, and then calls either InitGL or restoreGL depending on Start. It ignores the outcome: restoreGL returns void, and InitGL's result is discarded. The scene renderer is gaining a reporting path. restoreGL will return bool like InitGL, loadShaders and loadTextShader will return false on a read, compile or link failure, and glFailure() will hold the first red line. So I make create pick the call by Start, keep its result, and on false copy glFailure() into *error when error is non-null and return nullptr. That matches how the earlier eglCreateContext failure already reports through error. The partly built renderer is a unique_ptr, so it is released on that return. Its teardown probably runs with the context in a half-set-up state, and I still need to check that.

For debugging I add EGL_CONTEXT_OPENGL_DEBUG to the context attributes. It is set true only when glDebugRequested() says so, the same switch the on-screen view uses to set QSurfaceFormat::DebugContext. Normal runs therefore get a non-debug context as before. Tests should check that a broken vertex or fragment shader makes loading fail, puts the compiler log in the trace and names the file in red. They should also check that a clean restore still succeeds with an empty trace.